When an import replaces the open catalogue, the import log never says whether that catalogue's unsaved changes were saved, because the save question only reports whether to go on. Users should see a log line naming the file when it was saved. Catalogue sources should also be importable into a new catalogue, not only the open one.

Today TImportHost::QuerySave hands its callback a single bool: true when the import may go on, false when the user stays. It cannot tell "the changes were written" apart from "the changes were dropped", so the import window has nothing to base a log line on. I widen the callback to two bools, proceed and saved, and update the comment to match. The caller knows which answer was given, so it is the natural place to report it. Guessing from the modified flag afterwards would not work, because both saving and dropping clear it.

Every host that fills QuerySave has to call done with both values. The import window has to log "Данные в базе %s сохранены" before "Импорт начат" when saved is true. The window also stops hiding the new-target choice for a catalogue source. A test should answer (true, true) and check the log order, the new file and the imported records.